The rectangle-growing logic that bounds net elements is written out twice: once in the selection rectangle calculation and once in the drag-set rectangle calculation. The two copies can drift apart. The bounding rule should live in one shared place, and both rectangles should keep their current results.

GetSelectionRect starts a TSides at {MaxX(), MaxY(), 0, 0}. Its local take lambda then widens the rectangle for each selected element: the min of Left and Top, and the max of Right and Bottom, using GetLeft, GetTop, GetRight and GetBottom. DragSetRect, in the other translation unit, has the same four lines word for word over DragNodes and DragArcs. I'll move the body into a single inline helper in the private header that both files already share, or that this file now includes. Each lambda then becomes a one-line forward to the helper.

I'm keeping the lambdas rather than rewriting the loops. That keeps the change small, and the iteration and selection filtering stay exactly as they are. The header needs <algorithm> for std::min and std::max. I also need to check that the helper's placement doesn't split the existing "Fixed texts" comment from its constants. A test should check that both rectangles stay the same for mixed selections and for an empty set, which still returns the initial inverted rectangle.